Every generated picture is painted by daylight only. The game asks for picture variants for other times of day: dawn, dusk and night. Today it gets the daytime picture back, or nothing. We want each bitmap and icon to be paintable at dawn, dusk or night as well as by day. The shapes should take on the colour of that hour's light. Skies, the moon, stars and lit windows should keep their own colours rather than being dimmed. Day pictures must stay exactly as they are now. Without this, scenes cannot change with the time of day.

Right now the header offers `paint(const Resource&, int density)`, and `fill()` writes each pixel's paint colour straight into the canvas, blended by coverage and opacity. The one piece of ambient state is the density, which `DensityScope` holds as a thread-local value. Nothing carries a time of day. So a request for a dusk or night picture can only get the day picture back.

I could thread an hour parameter through every painter. There are many painters, though, and they already read density from a thread-local scope, so I'll do the same thing: an `Hour` enum, `hour()`, and an `HourScope` that saves and restores the value. The recolouring belongs in `fill()`, since almost every shape goes through it. That way each painter gets hour-appropriate colours without being edited. `fill()` reads `hourLights()` once before its loops and passes each painted colour through `lit()` on the way out.

Some things must not be recoloured: the sky gradient, the moon, the stars and lit windows. Those things either carry their own per-hour colours or give off light themselves. So a second scope, `GlowScope`, switches the relighting off. `hourLights()` is true only when the hour is not Day and no glow scope is active. Both scopes save and restore, so they nest correctly. By day `lit()` returns the colour unchanged and `hourLights()` is false, so day output stays the same. `paint()` gets an hour argument that defaults to `Hour::Day`, so existing callers compile unchanged, and it opens an `HourScope` next to the `DensityScope`. The window painter opens a glow scope for lit windows. The sky code picks hour-specific stops, and the picture lookup derives the hour from the resource id. That lookup returns nullptr for a negative id or for an id whose hour index is at or beyond `kHours`. Whether `kPainterVersion` also needs a bump to invalidate cached pictures still needs a look.

Tests should pin down three things. First, a resource painted at Day must match byte for byte what it produced before. Second, painting at Dusk must change ordinary shapes, while pixels painted inside a `GlowScope` stay as painted. Third, the thread-local hour must go back to Day after `paint()` returns, including when painting is stopped by the exception.